Users can switch away from the I/O Definition tab while the channel on display holds invalid ranges, and they can leave a beacon's Sensor tab, which is the only tab it has to edit. Both moves should be refused, with a warning and focus on the bad field for invalid values and silently for the beacon. Tab changes the window makes itself must still go through.

Today the Setup tabs change freely. The window also moves between them itself in several places. ShowFirstSetupTab, AcceptControlCheck and UpdateError each bring tbSetup to the front and then set pcSetup's current tab directly, and ShowValidationFailure sets pcSetup's current tab directly. UpdateError even picks the Password tab by a hard-coded index, kPasswordTab. To refuse the user's moves I need to react to QTabWidget::currentChanged, because the tab bar gives no earlier hook. That signal fires for the window's own moves too, so a plain handler would also block legitimate jumps, such as showing the tab of a failed check.

My plan is to route every programmatic move through a single ShowSetupTab, which turns a guard flag off while it moves and records the tab now on display. The currentChanged handler then only judges the user's moves. If the tab being left is I/O Definition and its shown channel fails validation, or it is a beacon's Sensor tab, the handler moves back with ShowSetupTab. For the bad channel it also focuses the field and warns. Hiding tabs in SetSetupTabsVisible can also change the current tab, so that goes unguarded too. The handler should also let a move through when the tab left is already hidden. ShowFirstSetupTab and the sites above have to switch to ShowSetupTab, and kPasswordTab gives way to tsPassword. The test covers three cases. Typing "x" and then switching is refused with the warning and focus on edHighRawValue1. A valid value lets the switch happen with no box. A beacon stays on its Sensor tab with no box.